Several copies of the program can work on the same template file, and the editor's template list does not keep up. When another copy saves or deletes a template, this window goes on showing the old names. After every save or deletion here, the whole list is rebuilt. The chosen template should still be found by its name and Sorszam after another copy has moved it. Saving under a name the file already holds should ask before replacing that template. The list should keep its current look: names as stored after start-up, trimmed after a save or deletion.

Right now the window has `listTemplates`, which start-up uses to list names as stored, and `rebuildTemplateList(file)`, which empties the list and lists every saved template by its trimmed name. The window keeps no record of which names it shows or which state of the file they came from. So it cannot tell whether another copy has changed the file, and after its own save or deletion the only option is a full rebuild. The model side now offers a `FileStamp` that differs after any change by any copy, a `Change` carrying the stamps before and after, a `Listing` of stored names, and a `TemplateRef` holding record number, stored name and Sorszam. Those are what I build on.

I keep the listing in `listed_` and record in `listTrimmed_` whether it is shown trimmed. `rebuildTemplateList` then takes no argument and redraws from `listed_`. After a change this window makes, `listInStep` compares the listing's stamp with the stamp the change found. If they match, the list is simply updated with the one entry the save added or the deletion removed (`listAdded`, `listRemoved`). If they do not match, `relistTemplates` reads the names again and keeps the text in the edit line. Reading every name after each change is the obvious alternative, but it redoes work that is usually unneeded. `relistIfChanged` handles changes made by other copies. `chosen_` lets the window find the template again after records have shifted. `mayOverwrite` asks before a save replaces a name the file already holds. The code for all of this goes in Start_TemplateList.cpp, and the save and delete handlers probably need to call it.

Edge cases: an overwrite by name keeps the record's place, so the list probably should not gain an entry. A deletion shifts later record numbers. The chosen template may be gone altogether. Tests should cover five things: a save made while in step adds exactly one name, a stale list is read again, another copy's change is picked up, declining the overwrite question leaves the file untouched, and the chosen template is found after it has moved.